When a docked document frame becomes the active document in the MDI main window, the frame that had the activation is not cleanly demoted. That frame is either the MDI child or another docked frame. Its view is not told it lost activation, and its caption can still look active. The new frame's view, caption and menu are not updated either, and neither is the main window title. Switching into and out of docked frames should move activation the same way MDI children do.

The frame window already tracks the docked frame that holds the activation in m_pActiveDockedChild. It has DeactivateDockedChild and ActivateOtherDockedFrame, but there is no single path that makes a given docked frame active. I want one virtual, ActivateDockedFrame(pFrame, bForce), that does the whole switch in a fixed order. First I find the frame that loses activation. That is the previously active docked frame, or, if there was none and a docked frame is taking over, the active MDI child from MDIGetActive. Its active view gets OnActivateView(FALSE) before its caption gets WM_NCACTIVATE FALSE, so the view hears about the change before the caption repaints. Then I record the new frame. Its view gets OnActivateView(TRUE), its caption WM_NCACTIVATE TRUE, and its menu is refreshed through OnUpdateFrameMenu. The main title is always refreshed last with OnUpdateFrameTitle(TRUE).

Edge cases need care. If pFrame is already the active one, the call returns early unless bForce is set, which lets a caller repaint or resync anyway. The losing frame is skipped when it is null, when it is pFrame itself, or when its window handle is gone, since a frame that is being destroyed must not get messages. A null pFrame means no docked frame is active any more. In that case the MDI child gets its active caption and its own menu back, but only when a docked frame was really active before, so a redundant call does not touch the child. A test should check the order of view deactivation and caption messages, the bForce behaviour, the destroyed-window guard, and the return to the MDI child. The dockable frame probably also needs to share the caption filters with the MDI child, and those are being moved into shared helpers alongside this.